Every person record stores its birth and death sort keys as fields. They can go stale when the year, month or day is set without the key being recomputed, and they cost memory for each person. Sort keys should always match the current dates and should not need manual upkeep.

Right now CPerson keeps birthKey and deathKey as stored int64 members, both defaulting to kLargestKey. Every path that touches a date has to remember to refresh them: SetBirth/SetDeath call UpdateBirthKey/UpdateDeathKey, and so do Read, FromCsvFields, the GEDCOM reader's FinishPerson and test helpers. Assigning birthMonth or birthDay directly skips that step, so the key silently falls out of date. I could add more setters, but the month and day are public fields and many callers write them directly. I prefer to compute the key on demand from DateKey(birth, birthMonth, birthDay), which is cheap. It also drops the two fields, 16 bytes per person.

BirthKey() and DeathKey() become inline getters, and SetBirth/SetDeath become plain assignments. All the Update* calls go away. The sorter, the JSON export and the tests switch to the getters. The JSON still emits "birthKey" and "deathKey", so output stays the same. Tests should pin down several cases: a default person gives kLargestKey for both keys, year-only sorts before month and day, and a large negative year doesn't overflow.